The declaration and definition of solveTsTraced, and the kStateValues table, are wrapped and aligned unevenly compared with the project's formatting style. Reflow them to match the formatter's output, so that future formatting runs produce no unrelated noise and the code reads consistently. Behaviour must not change.

Right now solveTsTraced breaks its parameter list before Beta, in both the header declaration and the source definition. The column limit appears to leave room for Beta on the first line, so the formatter probably packs the parameters differently. The kStateValues initializer has the same kind of drift. The Albedo entry is wider than the others and pushes its row out of alignment with the rows around it. Nothing here is a logic problem. It is only layout that the formatter would rewrite on its next run.

I am changing whitespace only. The signature, the parameter order, the lambda that forwards each pass to trace with context, and all 22 table entries stay exactly as they are. Header and source must get the same reflow so the two stay visually matched. I could hand-tune the alignment, but running the formatter is better because then the result stays stable. No new test is needed. The existing build and tests only need to pass unchanged, and the formatter should report nothing left to fix.